The test helpers keep their own copies of the same small utilities. The property setter that goes through an object's type, the way the host does, is written out in the shader, scene graph and sound fixtures. The "first,count" listing of recorded draws is defined only in the bone shader fixture and repeated inline in a scene graph test. Each should live in one place so every shader test can use it and a fix applies everywhere.

Right now the shaders fixture defines its own Properties alias (a vector of string and boost::any pairs) and a SetProperties template. The template wraps the object as a boost::any holding an IObject pointer and calls GetType().SetProperty for each pair. The scene graph and sound fixtures carry the same template almost word for word. I'm moving it into a shared Support/SetProperties.h under Vl::Tests. Each fixture keeps its local Properties and SetProperties names through using declarations, so none of the call sites change. An alternative would be to keep the local copies and just pull them in from each other, but the shader, Dag and sound tests don't share a header, so a neutral support header fits better.

Draws(), which lists the device's Draw calls as "first,count" strings built from Arg<int>(0) and Arg<int>(1), moves up from BoneShaderFixture into ShadersFixture. That gives the base fixture and its subclasses one definition. The scene graph test that rebuilt it inline can then call Draws(), which probably means that test's fixture has to reach ShadersFixture or an equivalent, and that still needs checking. Behaviour must stay identical, so the existing expectations on draw order and submission counts are the real check. No new test is needed beyond the suites still compiling and passing.